Setting up a board for play is one routine that does three jobs. It shakes a board, takes a given board, or takes the board a network host sends. It decides which job to do from the game mode and a `given` flag, and it passes the board text in and out by reference. To place a chosen board, callers and tests have to pretend to be a joined network player and fill the word list themselves. I want a clear way to shake a board and a clear way to place a known one. When placing, the host's words are used if they come with the board, otherwise the words are found. This keeps callers and tests simple and honest.

Today SetUpBoard takes the board text by non-const reference plus a `given` flag. It reads GameMode to see whether this is a joined network player. For a given board it counts the words with cCheckForAllDefinedWords. When not given and not joined, it runs BoardSelection::ChooseBoard and writes the chosen board back through the reference. Near the end, for any non-joined case, it rebuilds BoardWords by calling cGetDefinedWord for each index up to EngineWordCount. This relies on the engine's last count being the board in play. A joined player skips all of that and trusts that the caller already filled BoardWords. The network handler and the test helpers do exactly that, and the tests swap GameMode to NetworkPlayer just to reach this path. The mode check hides a plain question: do the words come with the board or not?

I am splitting it in two. ShakeBoard runs ChooseBoard and returns the board text. PlaceBoard takes a const board, an optional word list and the `given` flag. When the words are missing, it finds them with a small WordsOnBoard helper built on a new Engine::definedWords, which counts and collects the words in one call. That removes the "last board counted" coupling. It also keeps the joined-player knowledge at the call site: the NewGame handler simply passes m.BoardWords. I choose an optional rather than an empty vector, because an empty list is a real answer from the host. ChooseBoard's third callback now returns the words, so the choice carries `words` instead of `wordCount`. BoardSelection needs updating to match, along with the longest-word tool. ShakeBoard moves the chosen words into PlaceBoard, so nothing is counted twice. EngineWordCount is no longer set here, so I still need to check whether anything reads it. The given-board path in PlayGivenBoard becomes PlaceBoard with no words and `given` true. SolveBoard and the soak test can use definedWords too.

Edge case: an invalid board text still falls back to an empty string through value_or, as before. PlayGivenBoard now screens given boards with engine::boardFromText instead of Dice::IsBoardText. The reset of results, entry, Given and DailyDate has to stay the same on both paths.

For tests, the test helpers collapse to a single PlaceBoard call without touching GameMode. The shake test should check that the returned board equals BoardText. It should also check that BoardWords equals definedWords of that board, which replaces the EngineWordCount comparison, and that the draw count stays the same.